Every kind of control is handled by switches on its kind, and these are spread across the host. They cover painting, widget syncing, naming, construction, event support and accessibility. Adding a kind means editing all of them and missing one easily. Each kind's behaviour should be defined in one place.

Today this header pulls in host/control.h and declares the Event enum, eventName and MouseArgs itself, next to LoadToken and Handler. Elsewhere, behaviour per kind lives in switch statements. Control::make switches on the stored kind, and so do kindName, paintControl, syncWidget, raises, isLightweight, takesMouse, paintedBounds and accessibleName. I am moving that behaviour onto the controls: a virtual paint, a per-kind traits table whose raises field is a bitmask tested with bitOf(event), and ownName for accessibility. The event vocabulary then has to be reachable from code that no longer sees the form. So Event, eventName and MouseArgs move out to their own header, and the kind enum and traits go to another.

For this header, that means including host/events.h and host/kinds.h in place of host/control.h, and deleting the local declarations. Handler still takes MouseArgs, so the new include must supply it. Other files that reached Control or eventName through this header probably need their own includes, and that still needs a check. Tests should pin down that raises gives the same answers as the old switch for each kind and for the window. For the window, that means the pointer events without KeyDown or GotFocus. Tests should also check that eventName still returns the same strings.